Starting the program has a few rough edges. Nothing stops two copies from running against the same program folder and database at once. When the start fails because of bad settings or a database that cannot be opened, the user gets a message, but the log file records nothing about why. Every open failure gets the same text, whether the file is missing, the password is wrong, or the file is not a database of ours. What is wanted is one running program per folder, start failures that are both shown and logged with a specific reason, Chinese-localised standard texts, and a notice when the database is only readable.

Right now startUp sets the home directory, points the log at VKRSJ.log built by hand with QDir, loads the settings, shows the splash and creates DM1. If Settings::load fails, it only shows the error with Msg::error. If openDatabase fails, it shows the fixed TDM1::openErrorText(). In neither case is the reason written to the log. Nothing prevents a second start on the same folder, so two processes can open the same database. Also, TApplication::notify formats DbError messages inline, which duplicates whatever the window bases do when they catch a failed statement.

My plan is to add a single helper for fatal start failures. It writes the reason to the log and then shows the message. Logging comes first because the dialog blocks. For the open failure, TDM1 now records what went wrong, so I can show openFailureMessage() and log openFailureReason() instead of the generic text. The settings error is both the message and the reason. For notify, I'll route DbError through DbGuard::report so the last-resort path reads the same as the guarded actions.

For single-instance I want a lock file in the home folder, beside the log, and I'm adding Settings::lockPath and logPath so the names live in one place. The lock must be taken after Log::setFile, so that a refusal gets logged, and before anything touches the database. That means right after the log is set up and before Settings::load. A named system mutex or a local socket would also work. A file in the folder ties the lock to the folder, though, which is the actual unit at risk: two installs in different folders should still run side by side. ProgramLock::acquire reports three outcomes. HeldByAnother ends the start with "本软件已经在运行！" plus the reason. Failed, meaning the folder can't hold the lock file (for example a read-only share), should not block the user, so I only log it and carry on.

The lock has to live as long as the program. At the top of startUp it sits in a unique_ptr, so every early return releases it. Once DM1 exists I hand it over by releasing it and parenting it to DM1. That way the folder stays locked while the data module lives, and it is freed with DM1 rather than leaking. After a successful open I call reportReadOnlyDatabase() so the user learns early that changes won't be saved. useChinese(this) goes in the constructor so the stock Qt dialogs are localised before any message appears. The QDir include is no longer needed, and memory is needed for the unique_ptr.

Tests should cover several cases. A second acquire on the same lock path yields HeldByAnother, and the start returns false without opening the database. An unwritable folder yields Failed, and the start proceeds. A failed Settings::load puts its text in the log. A wrong database password produces the "数据库文件无法打开" message with the ini hint, and that reason appears in the log. The lock is released once DM1 is destroyed.